Session ids, the protocol table, and the tree and session registries are process-wide today. Two servers in one process therefore hand out ids from the same counter and see each other's protocols and sessions. Tests can't isolate a server either. They have to measure the global id count before and after, and hope nothing else has touched it. Each server instance should own its own protocols, session ids and tree registry, so that two servers in one process stay fully independent. Tests should be able to build and inspect a server's state directly.

Right now SessionIds is used through static calls: acquire, release and inUse. SessionImpl takes its id from that shared counter. It appends its client to a list reached through getSessionListMutex() and getSessionClientList(), and it looks up hooks with getProtocolHooks(type). All of these are global. The session-id test shows the cost. It has to record `before = SessionIds::inUse()` and do its arithmetic against that, because other tests in the same binary may have left ids taken.

I want one per-server state object, ServerContext, that owns the protocol table, a SessionIds instance and the tree registry. Listener and SessionImpl receive it by reference. For Server the test hands over a shared_ptr so it can keep looking at the state afterwards. I prefer this to keeping the globals and adding reset functions for tests. Resets would still let two live servers collide, and they hide the dependency. Passing the context explicitly makes every user of the state visible in its signature. SessionIds becomes an ordinary class with instance methods. SessionImpl stores `context_` and, in its destructor, releases the id through `context_.sessionIds()`. That means the context must outlive every session. The test fixtures declare the context before the listener or server for exactly that reason. Free dispatcher functions such as DispatcherResolvePathList, DispatcherNotify* and DispatcherUpdateDevices, plus DispatcherTreeCreator, now take the registry as their first argument. StandInProtocol::install and registerServerProtocols take a protocol table. All callers have to follow.

For this file, the existing id test switches to a local `SessionIds ids`. The test logic stays the same: no 0, no 0xFFFF, 65534 ids in total, a freed id returns only after the counter has wrapped, and a just-released id is not handed back at once. I keep `before` even though a fresh instance should start at zero; it costs nothing.

A new test should pin down the isolation itself. It registers protocols in one context and checks that INTERFACE_TEXT hooks exist there but are null in the other. The first acquire in each context should give the same id, showing that each server counts its own ids. Releasing in the second context must not change inUse of the first. The two contexts must also have different treeRegistry addresses.